When the manual entry window opens and the event file cannot be read, the reason is lost: nothing is listening yet when it is reported, so the user never learns that the window is working from an older copy of the event. That message should appear in the window as it opens, next to the existing notice about what an earlier window of this event left behind.

Today the ManualEntry constructor calls readEvent(). On a failed read, readEvent() keeps the previous lines, falling back to the document's Wettkampfdatei() if it has none, and passes status.message to tell(), which probably emits `told`. The window only connects to that signal after the entry exists, so the message goes nowhere. The taken-over notice already avoids this: the entry keeps it in m_takenOver and the window asks for takenOver() and shows it. I'll do the same for the read error. readEvent() stores the message in a new m_readError and clears it after a successful read, so a later reload through reloadIfResults does not leave a stale reason behind. A new openingNotices() returns the non-empty read error and taken-over texts, in that order.

For the rest of the constructor I'll block the entry's own signals with a QSignalBlocker, since anything it emits there is unheard anyway. The window then loops over openingNotices(). The second argument to tell() is true for everything except the taken-over text, so that notice keeps the behaviour it has now. A test should check that late-result corrections appear in the window's notice list, and that the prompter shows only the single box answering "Speichern".